Opening a child window currently passes its context through process-wide login state. The new-record flag sits in `ls().Callers.IsNewRecord`, the user-list SQL in `ls().UserList`, and the lookup caller and mode in `ls().Lookup`. Any later window can overwrite those values, and the tests have to seed and read globals to prove anything. Each opened window should carry the context it was opened with: whether it is a new record, which permission queries it runs, and which window called it. The tests should then check that context on the window itself.

Today the catalog edit forms learn whether they are new or existing records from the global `ls().Callers.IsNewRecord`. The tests set that flag to the wrong value on purpose before `openEdit`, so they can check that the open overwrote it. The caja chica users window works the same way. `openUsers` creates `frmPermisosCon` first, then writes `PermisosListSql`, `PermisosDeleteSql`, `PermisosAddSql` and `LookupCaller` into `ls().UserList` and `ls().Lookup`. The tests read those globals back. Account pickers opened with F1 or a double-click also read `LookupKind`, `LookupMode`, `LookupCaller` and `LookupAccountTarget` from globals.

The root issue is shared mutable state standing in for constructor arguments. Two windows open at once, or a nested open, can clobber each other's context. The tests only prove that a global was written at some point, not that the right window received it. The "Completing a text leaves the handed-over one as it was" checks point the same way: the context should be a value owned by its window.

The code already suggests the direction. `WindowRegistry::create` is the single factory, so it can take an argument object, a `WindowRegistry::Args` that is a `std::any`. Each factory then picks out the handover type it expects, a `UserListHandOver` or a `LookupHandOver`, declared in `shell/shared/HandOver.h`. The created window keeps its handover, and `frmPermisosCon` exposes it through `handOver()`. Edit forms already have `isNewRecord()`, so the tests can rely on that alone. Building the handover before `create` means it exists by the time the window's constructor runs, and that ordering matters. I'd rather do this than keep the globals and snapshot them on construction. A snapshot still leaves the globals as a side channel, and it keeps the tests seeding state.

Other pieces follow from this. `revokeCall` and `grantCall` stop being static, since they now need the window's own SQL text. The grant test has to open the picker from the users window to get a `frmCon_Usuarios` instance. Registry lambdas in tests take the `Args` parameter, and an `any_cast` captures whatever lookup handover arrives. `ls().UserListSql` is a separate global query that the tests still read from `ls()`, so it stays put.

In this file the tests should pin down a few things. Opening an existing group gives `!edit->isNewRecord()` with no pre-seeding. Opening a blank regime gives `isNewRecord()`, and regime "3" is not new. The users window's own `handOver()` renders the three EXEC strings for `IdCajaChica=1`, with `LookupCaller` equal to the list. The edit-side tests also no longer set `IsNewRecord` first, so their result can't come from a value seeded in advance.